Setting up a BridgeRuns batch for the thermal loop is slow. It steps the switch nodes and back-EMFs up front, and then every run pays for them again when they are recorded. Setup and the first run should overlap, results must stay those of simulateBridge, and repeated refreshes should not keep reallocating the trace memory.

Today BridgeRuns steps the time steps, switch nodes and back-EMFs once, while the runs are set up. It keeps them for up to kTraceSteps steps, about 33 bytes a step, and each run then steps only the phase currents and the losses. That precompute is serial and sits in front of the first run. Its buffer is probably allocated fresh for every batch. I plan to start the trace stepping on its own thread when the runs are set up, and let the first run consume steps as they are produced rather than wait for the whole trace. When `out` is given, a further thread records the drive's waveforms.

I keep the trace in `out`'s scratch so the next refresh reuses the memory rather than holding it inside BridgeRuns. Because the threads write into `out`, the rule matters. `out` must not be read, or handed to another set of runs, while the runs exist, and the threads must be joined in the destructor. Windows longer than kTraceSteps still step everything in every run and start no thread. Tests should pin down three things. Results should match simulateBridge exactly, with and without `out`, both below and above kTraceSteps. A batch destroyed early must join cleanly. A second refresh must reuse the scratch.